Nothing tests the full path for a custom make whose R-curve the user asks to upload. The path starts with a make file dropped into the make folder. The user picks that make in a test's configuration and ticks the upload option. The sequence is then saved, reopened and run, and the user chooses an upload slot. A regression anywhere in that chain would go unnoticed. I want one end-to-end host program test proving that the choice survives save and reopen, and that the custom curve lands in exactly the slot the user picked, not as a built-in make.

The host program tests already drive whole flows through the scripted operator. `TheSequenceRunsSavesReopensAndReports` clicks a tree node, configures, saves to a file, reopens, runs and then checks the result and node text. None of the existing flows touches custom makes or R-curve uploads. So the new case belongs in the same fixture and reuses its pieces: `op`, `sim`, `dir_`, `StartGuide`, `TypeReadings`, `ClickGuide`, `NodeText` and `Act`.

The make has to exist before the sequence is built, because the test probably reads the make folder when it is created. I will write a complete make file into `dir_.Path() + "/makes/"` with `WriteFileAtomic`. It needs a manufacturer name, light values and an RVALUE entry for every SpO2 from 50 to 100. Then I unload and recreate `FHostMain` so the sequence is made again and sees "Acme Ox". Writing only a partial file could make the make be rejected, which would test the wrong thing.

In the configuration form I pick "Acme Ox" and then inspect `chkUploadRCurve` directly. A plain Click step could toggle an already-ticked box off. So I find the control through `ScriptedOperator::FindControl` and cast it to `plat::ui::CheckBox`. I assert that it is enabled, which shows the upload is offered for a custom make, and I click it only when `Value()` is 0. That cast needs the check box header included. The EXPECT inside that `if` goes in braces. The gtest assertion macros expand to their own if/else, and an unbraced form can trip a dangling-else warning. The test-guide helper elsewhere has the same unbraced pattern and should get braces too. The language service test has `"T\xC3\xA41708"`, where the hex escape greedily swallows the following digits. That literal should be split so the escape ends where intended. Both of these probably matter for a clean build with strict warnings, and they still need a look there.

After saving I expect no operator messages. I then reopen in a fresh window with `OpenSequence`, so the upload choice must come from the file and not from memory. I run the test, type readings, and answer the upload location form by picking index 2. The assertions pin down several things. There must be exactly one upload, into slot 2. Some command must start with `[RCURVE>2:Acme Ox`, which ties the curve, slot and make name together. No `[MAKE12]` command may be sent, which probably marks the built-in make path being taken instead. The node must end up reading "[x] SpO2 Simulation Test - passed".

I considered asserting the saved XML content directly, but the reopen-and-run check covers persistence through real behaviour and stays stable against format details. I still need to confirm that `Not` and `Contains` are already reachable in this file's namespace.